The fuzz harnesses and other sources are not formatted consistently. Some one-line ifs keep their body on the same line, and others put it on the next line. Lambdas passed to fuzz::watched open with the capture list on its own line and the brace below it. Access specifiers are indented in some classes and not in others. Long calls run past the usual line width. This noise turns up in every diff and makes review harder. I want the whole tree to follow one consistent clang-format style, with no change in behaviour.

In this settings fuzzer, playScene has a one-line if inside the tick loop. It drains the fake device to theAudioOut's write position when AudioOut::ConfigAsyncMode is 1. LLVMFuzzerTestOneInput hands fuzz::watched a lambda whose capture list and opening brace each sit on their own line, and that pushes the whole body one extra indent level to the right. The body writes the input to the settings file, then resets, loads, applies and restarts the output, plays the scene, and finally checks that the 13 values survive a save and reload. None of this logic is wrong. Only the layout drifts from what the rest of the tree looks like.

I'll let the formatter settle this rather than fix files by hand, so the style stays stable afterwards. The single-line if bodies get broken onto their own line. The lambda opens on the same line as the call, with its body one level in. In other files, "public:" and "private:" move flush with the class keyword. Over-long calls and conditions wrap at operators, after an opening parenthesis, or before a member call like ->align. The same pass covers the replay fuzzer, the runner harness, the settings-text helper, the layer wiring, the about dialog and the WAV reader, so every file agrees. Only whitespace and line breaks change. No token moves, and the error message strings keep their exact text, even where a string concatenation gets wrapped.

There is nothing new to test. What matters is that the fuzzers and unit tests still build and behave the same. Building every target and running the existing tests, plus a short fuzzing pass, should confirm that. Running the formatter a second time should produce no further changes.